The speculative pass, like the pipelined and exhaustive passes, reaches straight into the level solver. It reads its private fields and calls its private search steps through friendship, so every change to the solver's internals ripples into these multi-threaded passes. The per-pixel search should stand as its own narrower piece that the passes use through a small interface. Separately, if anything throws while the main thread walks the pixels, the helper threads are never told the pass has ended and can wait forever. An error should end the pass cleanly and still reach the caller.

Today SpeculativePass holds a LevelSolver reference and uses it everywhere. suits checks solver.searchReady, mirrorsTarget, packed and randomSamples. run marks the nearby blocks from solver.packed. cancelled reads solver.cancelFlag. The worker paths call solver.searchPixel, beginPixel, tryEarlierMatch, tryPropagation, tryRandomSources, copyPixel and prefetchForWriting, and they use the nested PixelWork and Speculation types. None of this is public: it works only because LevelSolver names the three passes as friends. The solver header therefore carries the scored-element, patch-view and spiral-step machinery alongside the level's parameters and matrices.

The other need is in run. The main thread's loop fills pixels, and only after the loop does it take sleepMutex, set finished and call notify_all. Helpers in sleepUntilWork block until finished is set or written moves. If fill, searchPixel, copyPixel or the progress write throws, the code that sets finished is skipped. Helpers then sleep on the condition variable, or spin, forever, and the team job never completes.

For the first part I am moving the per-pixel search into PixelSearch, and the pass will hold a PixelSearch reference named search. Fields that describe the level, such as randomSamples and cancelFlag, are reached through search.level. The packed copy, mirrorsTarget and the main thread's work stay on the search object. searchReady becomes the ready() accessor. PixelWork and Speculation move with the search steps into PixelSearch, and the thread-local work in searchAhead changes with them. I could keep LevelSolver and only widen its public surface, but that makes the solver's whole interface serve three very specific consumers. A separate object keeps the contract to exactly what the passes touch, and the solver header can drop PackedLevel, SourceRuns, unsetMatch and the friend declarations. The pipelined and exhaustive passes get the same change of type, though the pipelined pass names its reference pixelSearch. Their ScoredElement becomes a free type, and the exhaustive pass reads sources() instead of a field. The solver then has to build a PixelSearch and hand it to the passes, which still needs doing where the passes are constructed.

For the second part I am pulling the locked store of finished and the notify_all into an endPass helper. The loop goes inside a try block. The catch calls endPass and rethrows, and the normal path also calls endPass. Taking the lock before the store matters: it keeps a helper that has just checked its predicate from missing the wakeup. Cancellation stays as it was. It breaks out of the loop and reaches endPass normally. Rethrowing rather than swallowing the error keeps failures visible. Whether SearchTeam carries the exception out of the job to the caller still needs a look. A helper might also throw inside searchAhead, and this change does not address that.

Some edge cases to keep in mind. An exception can arrive after some slots are claimed by helpers. Those helpers finish their current searchAhead, and on their next wait they see finished and leave serve. The slot states are reset at the start of every run, so a later pass on the same object starts clean. The exhaustive pass gains the same try/catch and endPass shape, so the passes stay alike.

A test should make fill, or the copy it performs, throw partway through a multi-threaded pass. It should then check that run rethrows rather than hangs, and that the team can run another pass afterwards. A second test should compare the filled output before and after the move to PixelSearch for a fixed seed. suits should still refuse when the team is alone, when randomSamples is zero or when the packed level is empty.